Searching voters with a plain "%text%" pattern still runs the full character-by-character LIKE matcher over each stored search blob, even when the pattern is simple ASCII. We want these common substring searches to run faster and give the same results as folded_like.

Today search_text stores each field in the form folded_like reads it, ended by a NUL, and search_like walks the pattern against every field with the general matcher, lowering ASCII letters as it compares. For the most common pattern, a single run of ASCII characters between a leading and a trailing "%", with no "_", that per-character work is wasted. An ASCII byte is always a character of its own in UTF-8. So a plain byte search in the blob gives the same answer, provided the blob's ASCII letters are already lowered. I lower 'A'–'Z' in searchForm, have LikePattern flag such patterns and keep the piece's bytes, and use memmem over the whole blob.

A find across the whole blob is safe because no field holds a NUL and the piece holds none, so a match never spans two fields. The header comment for search_text has to say the blob is ASCII lowered. Existing stored blobs were written without lowering, so they probably need rewriting, and I still need to check how that happens. Tests should cover mixed-case fields, matches near field boundaries, non-ASCII text around the piece, and an empty blob, each giving the same result as folded_like.